The launcher's log output is an undifferentiated stream. Messages can't be filtered or silenced by subsystem, and many lines still carry a hand-appended " Thread: <id>" suffix. Log messages should be grouped by area, such as main, installation and application, so each area can be filtered on its own. The per-message thread suffix should go.

In main(), the startup messages use plain qCritical() and qInfo(). The "already running" message and the version line both append " Thread: " with QThread::currentThreadId(). Other parts of the codebase use the same pattern, for example the chunk writer, the package file downloader and the self-updater. Because all of these go through the default category, nothing can be switched on or off per subsystem, and the thread id is noise repeated by hand in every call.

I'm moving to Qt logging categories, one header per area: a main-log header here, with installation and application headers elsewhere. main uses qCCritical(lcMain) and qCInfo(lcMain) and drops the thread-id suffix. The version text and the early return codes stay the same. One ordering detail: the "already running" message is emitted before setupLogger(), just as it is today. Whether the category is defined in a way that works before the logger is set up still needs a look. If thread ids are still wanted, they belong in the logger's message pattern, which setupLogger() probably controls. A test should check that messages carry the expected category name and no longer contain "Thread:".